When a lesson's page uses a picture as its background and the board cannot show that picture (it is beyond the size limits, its decoder fails, or the file is unreadable), the page opens as a plain colour page. The picture is then lost: saving the lesson writes only the colour, and the page's picture no longer goes back out. Pictures placed on the page as objects already survive untouched in this situation. The page's own background picture should do the same. Saving, and opening and saving again, should write it back byte for byte at its original size, until the user picks another background.

Today the reader's background path in IwbReader::createImageIWB falls back when a page's picture comes back with a null pixmap. It makes a colour page through m_list.newPage with btColorPage, logs that the background is missing, and notes the read with m_pictures. Nothing on the page remembers the file. When writeBackground runs at save time it sees only a colour brush and writes a colour page. That is the cause: the picture is dropped at open. Object pictures already have a refused-but-held path, in which a DGPixmapItem keeps its picture and its size. The existing test unshownPicturesGoBackAsTheyCame checks exactly that path for a tga over the limit, a tiff whose decoder fails, and bytes in no format.

I don't want to turn the page into a picture page with a placeholder texture. The reader comment says a colour page is preferred because it can be saved again, and a picture page without a picture is what that comment rules out. So the page stays a colour page on screen and also holds the picture on the side. DPage gets a kept background: a shared HeldPicture plus the width and height the lesson gave. The reader fills it from heldPicture(file, name, probe, page number), reading the size from the element's width and height attributes. It does this only when there is a file and a current page. A missing file still ends as a plain colour page, as before.

writeBackground checks for a kept picture first. It saves the held bytes under images/bckN with the picture's own suffix, writes an svg:image with id bckN at x 0, y 0 and the kept width and height, and returns before the brush is looked at. The file name changes from what the lesson used, but the bytes do not, and the test only follows the href that gets written.

Edge cases come from the user changing the page. Once another colour or picture is chosen, the kept one must stop being written back, or it would overwrite the user's choice. dropKeptBackground is therefore called from setPageBackgroundColor, from DPagesList::pageBackColour, and from pageBackImage before the new brush is set. Both keeping and dropping bump m_revision so the page's thumbnail is redrawn. Dropping when nothing is kept is a no-op. Other places that set a background brush directly probably need the same care and still need a look.

Besides the page and the writer, the log message changes wording. The comment says the user is told once the lesson is open, so the existing "not shown" reporting probably has to cover this case as well. That should be checked against the menu-open message the test already collects.

For the test, I extend the data-driven test with a background column. The new row uses the oversized tga as a page's picture: an svg:page with a bck0 image at 900 by 700 plus a stroke. In that row, no DGPixmapItem should appear, and the first page should report keptBackground(). Across two save-and-reopen rounds, the content must hold a bck0 svg:image at 0,0, 900 by 700, whose file matches the original bytes exactly. The existing rows keep their checks for the object element.